Several source lines in the registry settings code run past the project's column limit, so the formatter check flags them. Running the formatter as-is would wrap long calls and conditions sensibly, but it would also mangle the one-line-per-value settings table and its trailing explanatory comments. The source should pass the formatter with no long lines. The settings table should stay easy to scan, one value per line where possible, and every note it carries today must survive. That includes trailing slashes, decimal text, what the DWORD codes mean and which values only count by presence. No setting's name, type, default or size may change.

Today the settings namespace is a table of inline constexpr QV_SETTINGS_VALUE entries, grouped as machine-wide, per-user-only and seeded per user. Many entries carry a trailing comment with the meaning of the value. These include "no trailing slash" on InstallPath and "decimal" on ResellerId, SvrPort and ProxyPort. KeepAlive is decimal seconds. The code tables sit on DefaultContactMgr, ProxyType and KeepAliveType. ForceNoProxy has the remark that its presence counts. A few entries with long default-constant names, MeetMeDnis, SupportEmail and AccountEmail, are simply too wide on their own. Those comments plus the long initializers are what push lines over the limit.

If I let the formatter loose on the table, it will break each brace initializer wherever it likes. It will also re-align or wrap the trailing comments onto continuation lines, and the table stops reading as a table. I could shorten every comment until it fits, but terms like "name look-up of dialled numbers" lose meaning when cut down. Instead I want the namespace body inside a clang-format off/on pair. The notes move into a short prose comment at the head of each group, naming the value each one refers to. That keeps every entry a single uniform line and keeps the documentation in one readable place per group.

Turning the formatter off means I own the width inside that region. So I still wrap the three over-long entries by hand, putting the initializer on an indented continuation line. The group comments are also broken to stay inside the limit. The machine-wide header keeps its note that only the installer writes these, except ResellerId, which the client writes back. In the user group, EnableINT gets "1: international numbers allowed" rather than the bare phrase, so it reads like the other DWORD notes. PID's hex-text note moves up beside ForceNoProxy's "its presence counts, not its value".

The implementation file needs only mechanical wrapping, which the formatter does well and which I accept as it comes. That covers the log message's conditional about which hive's values the client falls back to and the RegQueryValueEx and RegSetValueEx comparisons. It also covers the two-branch return in SetValue and UserValueExists, and the one-line DefaultText body becoming a normal block. None of it changes logic. The failure paths in QueryDword and QueryText, including the ERROR_MORE_DATA case returning kTooLong only for REG_SZ, keep their exact conditions. Other files probably have similar long lines and still need a look under the same check.

The edge I care about is silent data change while retyping the table. Every name string, REG_ type, numeric default, text default and size has to come through byte for byte. These include 443 and 10522 for the ports, "3040" for ResellerId, 0xFFFFFFFFu for DefaultContactMgr and nullptr for SvrIp's text. SvrIp's nullptr is what makes DefaultText fall back to BuiltInServerHost. The QV_MACHINE and QV_USER scopes must stay on the right entries, and the seeded entries keep their short initializer form. I also need the clang-format on marker placed before the namespace's closing brace, so the closing comment is still formatted normally.

For verification, the formatter in check mode should report nothing for these files, and the project should build unchanged. A useful pin is a set of static_asserts or a small test over the constexpr table. It would check a sample of names, types, defaults and sizes, for instance that ProxyPort's text stays "0" with size 10 and SocksPort's default stays 10522. Then any later reflow of the table that alters a value fails loudly.